When I move through the chapter tree with NVDA, it calls every item level 1, even subsections nested under a chapter. Qt's UI Automation bridge puts the level where NVDA does not look for desktop apps, and NVDA's own count finds the tree flat. Blind users lose track of depth. They should hear the level, but only when moving to an item whose level differs from the last one, not on every step.

Today the UI Automation attachment sets screen lines on TJvMemoAccessible and the expansion report on TreeAnnouncer, but nothing about levels. Qt's bridge gives a tree item's level only in AriaProperties, and NVDA reads those only for web content. NVDA then counts the tree items above the focused item, and Qt's tree reaches UIA flat, so each item comes out as level 1. Fixing the hierarchy Qt exposes looks out of reach from here. The way in is the item's accessible description, which the bridge gives as FullDescription, and NVDA reads that. So I turn on TreeAnnouncer::DescribesLevel in Attach. In Detach I set it back to DescribesLevelByDefault rather than false, so the non-UIA default stays whatever the announcer defines. The level text should be filled only when the level changes, so moving between siblings stays quiet.

The test should drive Drzewko with real key clicks and compare the focused child's name and description after each step. Moving down through top-level chapters gives an empty description. Pressing Right first only expands, with nothing new. The second Right enters "Wprowadzenie" with "poziom 2". Down to a sibling clears it, and so does Up back to "Wprowadzenie", since the last item was also level 2. Left back to the chapter gives "poziom 1". The test probably relies on the test setup having DescribesLevel on.